The test window delegate's add-printer helper trims printer names by its own rule, spaces and tabs only. The application trims names differently. Names with other leading or trailing blanks end up under a different catalogue key in tests than in the real app. Tests should key printers exactly as the application does.

Today `WindowTestDelegate::addPrinterWithName` builds its key with a file-local `trimmed` helper. That helper strips only ASCII blanks and tabs. Its comment claims this matches how the application delegate trims, but it does not. The configuration controller's old comment described the delegate's rule as tabs plus the Unicode space separators, with line breaks kept. So a name padded with, say, a no-break space gets one key in the test and another in the app. Tests that go through this helper can then pass or fail for the wrong reason.

I could widen the local copy, but a second copy of the rule is what drifted in the first place. So I'll delete it and call the delegate's own static `TavrinProAppDelegate::trimmedName`. That means including its header and making sure the function is public and static. The rule is probably the shared `platform::trimWhitespace`, which the controller now uses too. A test should pin down that a name surrounded by a non-ASCII space separator lands under the same key the application produces. A name of blanks only should give the same empty key in both.